Across the test suite, several cases check the same behaviour more than once, which makes the suite slower to read and maintain. The parameter-text test should keep one check per formatting behaviour, still parsing every type and still rejecting malformed input.

Today the ParamText test parses a message that holds every parameter type. It then compares describeParam output for slots 0, 2, 3, 4, 5 and 6. After that it loops over malformed inputs such as "SHRT:70000" and "BOOL:2". The SHRT and BOOL descriptions ("3 SHRT 300", "4 BOOL 1") have the same shape as the LONG one: index, type code, then the decimal value. So they add little beyond "2 LONG -5". I'll drop those two expectations and keep the rest. The other suites are being trimmed in the same spirit.

I am not removing the SHRT and BOOL entries from the message itself. Slots 5 and 6 still need to line up with IDNT and DATA, so the indices in the remaining expectations stay as they are. The error loop still covers SHRT's range limit and BOOL's allowed values. The test should keep pinning the S255 text, the signed LONG, the four-character IDNT, and the DATA byte count plus hex form.